When a second start hands its texts to the running instance and then gives up waiting (exiting with code 1), the running instance may still apply that text afterwards. The user sees a failure and then the text shows up anyway. Text from a hand-off the second start abandoned should never arrive.

Today the header describes a single reply byte, kAck, which the running instance sends once the texts are applied. In tryOnce the second start reads that byte and returns success if it equals kAck. If the deadline runs out first, tryOnce returns false and the process exits 1, but the instance may already hold the message and go on to apply it. With only one reply, applying and acknowledging cannot be made to agree. So I am adding a second byte that closes the exchange. The instance answers kAck as soon as it holds the whole message. The second start then sends kConfirm (0x02) only if it is still waiting, and the instance applies the text only after it sees kConfirm.

On the client side, if the ack arrives after the deadline, or the byte is not kAck, tryOnce returns false without confirming. Sending the confirm has to handle EINTR, and EAGAIN by polling for POLLOUT until the deadline. The header comment needs rewriting to match. The instance side probably also needs a change so that it waits for kConfirm and drops the message on a close or a timeout. A test should cover three cases: a client that disconnects after kAck leaves Edit2 untouched, a late ack yields exit 1 and no text, and the normal path still applies the message.